Files saved by earlier builds of this program at revision 2.00 should reopen without any note to the user, and they should still do so after being saved again with the current build. Two kinds of such files need covering. The first is a 1.x trace whose maker blocks were written as the 1.x file held them, without their names. The second is a trace saved without points. Users should not see warnings about files this program wrote itself. The real sample traces need a test that proves this.

I want a sample-based check next to SavedAtEachRevisionReadsBackClean. For each sample trace I read it, set Revision to 200 and clear NameOptional on every Specials item. That makes the maker blocks come out unnamed, as earlier builds wrote them; demo_ab's HPEvent and HPSpecialInfo are the interesting case. I also make a copy through Assign and replace its DataPts with an empty TSorBlockDataPoints, which stands for a trace with no points. I write both traces, read each back inside a TSorReadNotes scope, and fail on any note. ContentDump of the reread trace must match the trace that was saved. Then I save the reread trace again, reread that, again allow no notes, and check that SpecialsCount survives. That last check covers the case where a nameless maker block gets lost or doubled on the second round.

The reading side is probably where the real work is. There is a new BeginsWithAName check that looks for a letter-led alphanumeric string, so a 2.x-style name can be told from unnamed 1.x maker bytes. A note counter in Note tracks how many notes the top-level read made. The own-save unit test covers the synthetic traces. This sample test only pins the behaviour on real files, so VANTREL_REQUIRE_SAMPLES gates it.